The NMEA line processing keeps three copies of one routine, for GGA, GLL and RMC. They differ only in the sentence tag, the allowed comma range and the converter, and they are already drifting; the checksum ordering in particular is hard to follow. I want each data type's pre-checks stated once, in one place, with output, counts and skipped lines unchanged in every mode. Unused leftovers should go at the same time: the single-character output write, the output-type word helper, and the overlay correction that reopens the output by path.

Today `ProcessGga`, `ProcessGll` and `ProcessRmc` share one shape. They test the sentence tag through `HoldsSentence<AnyTalker>` (RMC has no tag test), scan commas with `ScanMarks`, and check the total against a range: exactly 14 for GGA, 6 to 7 for GLL, and 11 to 12 for RMC, or 13 when any talker is accepted. A line that fails is dropped in a quick run. Otherwise it gets `RecordInvalid` and is converted. The checksum goes through `ChecksumSkips`, which is called twice, with the `beforePreChecks == Quick` comparison picking which call really checks. A normal run checks before the pre-checks and a quick run checks after them. That is correct, but every reader has to work it out again, and a fourth type would mean a fourth copy.

My plan is to describe each type by its data: the tag (empty for RMC), the fewest commas, the most commas, the most commas with any talker, and the converter. One template, `ProcessSentence`, then runs the steps. The descriptor is a constexpr object passed as a template reference parameter, so each instantiation still sees constant bounds and a constant function pointer. The compiler can fold these just as it folded the literals. I prefer this to a runtime switch inside the loop, because `RunNmea` already chooses the instantiation once per run, and I want the per-line path to stay as cheap as before. Moving the RMC explanation about the NMEA 4.10 navigational status field next to the descriptors keeps the reason for 12 versus 13 beside the numbers.

The checksum gets one fixed place, after the comma scan. In a quick run nothing changes, because lines that fail the pre-checks have always returned before the checksum. In a normal run a line with a bad checksum now costs one tag test and one scan before it is dropped. The result is the same: it returns false. One ordering detail matters. `RecordInvalid` has to be set after the checksum test, not before, so a line that is skipped never marks the record as invalid. The old code only reached that assignment on lines it would go on to convert. I keep that by computing a single `passes` flag and setting the flag only just before `Kind.convert`.

Edge cases I check against the old bounds: GGA keeps exactly 14 commas in both talker modes. GLL keeps 6 to 7 in both. RMC keeps 11 to 12, or 13 with any talker. RMC's empty tag makes `sentence` always true, which matches its old lack of a tag test, including in quick runs where it never filtered on the tag. In quick mode a failing line still returns false before any checksum work or conversion.

Alongside this I remove code nobody calls. That is `Write(char)` on the output writer, `OutputTypeWord` with its declaration, and the `CorrectOverlayPointCount` overload that opens `OutputFilePath` itself. Its doc comment gets folded into the remaining handle-based overload. That overload's comment should now say "an existing file stays as it was", since the target may not exist yet. The `input_file.h` include in that source file then probably becomes unneeded. The test for a failed correction has to open the real overlay itself and pass its descriptor, and it should still expect the symbolic-link error and an untouched file.

Tests should pin down the comma bounds for each type at both edges and one past them, with and without any talker. They should also check that a bad-checksum line is skipped in both quick and normal runs without being counted or leaving `RecordInvalid` behind. Finally, a line that fails a pre-check in a normal run should still be written as an invalid record unless elimination drops it.